The per-band link button panel on the curve still finds its parameters by building string IDs like "single_dyn_link", "dynamic_on", "side_solo" with a band suffix and looking them up in two parameter trees, one of them just for "selected_band_idx". The filter button panel and the button pop-up now take the processor's typed per-band parameter references. This panel should do the same: get its parameters for its band from that shared set, with no string lookups. That keeps a typo in an ID from failing silently at run time and keeps the panels consistent.

Right now LinkButtonPanel keeps references to two AudioProcessorValueTreeState objects, parameters and parametersNA. It builds a band-suffixed ID with qvp::appendSuffix for the button attachment on "single_dyn_link" and for the "dynamic_on" listener. It reads the first values through getRawParameterValue, listens to "selected_band_idx" in the NA tree, and in mouseDoubleClick looks up "side_solo" with getParameter. Every one of these is a lookup by string. If an ID is misspelled, getRawParameterValue hands back a null pointer and the code dereferences it, and getParameter quietly returns nullptr.

Neighbouring code already uses qvp::ParameterRefs. FilterButtonPanel reads p.parameterRefs.bands[bandIdx] and p.parameterRefs.na.selectedBandIdx. ScopedParameterListener, ButtonCusAttachment and attachBoxes all have overloads that take a ParameterRef. So I'll change the constructor to take a const qvp::ParameterRefs& in place of the two trees. I'll keep one member, refs, bound to parameterRefs.bands[band]. A plain LinkButtonPanel could take the whole PluginProcessor the way FilterButtonPanel does. I'd rather pass only the refs, because the panel needs nothing else from the processor.

The selected-band listener needs the na group, which lives outside the band entry. I use it inside the constructor only and don't store it, but refs points into it and the selected-band listener built from it is kept, so the parameterRefs argument has to outlive the panel. The band refs it keeps do have to outlive the panel. That holds if ParameterRefs is owned by the processor, as the other panels suggest, but I should confirm it. The first values come from ref.get(), and the behaviour doesn't change: dynamicOn and isSelectedBand still compare against 0.5 and bandIdx. In mouseDoubleClick, refs.sideSolo.parameter takes the place of the lookup, and I keep the null check. The header changes along with this: the constructor signature, the refs member in place of parametersRef and parametersNARef, and comments that name fields rather than string IDs. The code that constructs LinkButtonPanel still has to be updated to pass the processor's parameterRefs, and I need to find it.

A test should build the panel for a couple of band indices. It should check that toggling the link button writes that band's singleDynLink and no other band's. It should check that changing dynamicOn and selectedBandIdx updates visibility state. It should also check that the ctrl-right double-click flips sideSolo for the right band.